The replayer only checks constructions of regular polygons with a prime number of vertices, and only up to about a million, so constructions of polygons with composite numbers of sides, or of much larger ones, cannot be verified. It also fails to count Carlyle circles when several primes' trees share one construction. I want it to accept any number of sides N from 3 to just below 2^32 and check any single vertex of such a polygon. Checking every vertex should stay bounded, at most 2^20 sides. Both kinds of Carlyle-circle names should count.

Today the replayer is built around `options_.prime`, a 32-bit count. `Replay` rejects anything outside 3..`kReplayMaxPrime`, and `Finish` loops a 32-bit `k` over every vertex, formatting "V%d" into a 16-byte buffer. `CheckVertex` loads `k` with `mpfr_set_si` and hands the count to `mpfr_cosu`/`mpfr_sinu` as an unsigned long. Nothing in the geometry needs primality; the name and the type width are the only limits. The builder is starting to emit constructions for a general N-gon by combining the period trees of its prime factors. So the replayer has to accept N under that name, with 64-bit room for N and K.

The first width trap is `mpfr_set_si`. It takes a long, which is 32 bits on Windows and i686, so a K above 2^31 would be truncated there. I'll load K with `mpfr_set_d` instead. K is below N, and N is below 2^32, so the value is exact as a double. The same bound means `static_cast<unsigned long>(options_.sides)` is lossless on every platform, so `mpfr_cosu`/`mpfr_sinu` still take an exact full-turn count. I'll put that argument in a comment, because it is what makes the casts correct. The error message then reports N instead of P. The per-vertex name buffer grows to 24 bytes with "%lld", which covers any 64-bit index. I'll keep the snprintf workaround for the gcc 12 warning rather than switch to string concatenation.

Widening the range opens a cost problem. With `--vertex all`, `Finish` looks up and checks every V0 … V{N-1}, and at N near 2^32 that is billions of MPFR evaluations. So `Replay` gets a second limit: when `options.vertex == 0` (meaning all), N must not exceed `kReplayMaxAllSides`. It throws invalid_argument with a message naming that limit. A single vertex may go up to the full side limit. The existing checks keep their shape but are rewritten in terms of sides: vertex must lie in 0..N-1, and the sides range is 3..`kReplayMaxSides`.

Carlyle circles are recognised by name, and the builder will now name them "carlyleP_T" when several primes share a construction. `IsCarlyleName` currently requires only digits after the prefix, so those circles would silently drop out of the carlyle count and the summary check would fail. The new rule accepts either digits alone, or digits, one underscore, then digits, and both parts must be non-empty. I split at the first underscore. A second underscore then lands in the tail and fails the digit test, so "carlyle5_6_7" is refused. So are "carlyle_5", "carlyle5_" and a bare "carlyle". I'd rather keep this as a small string test than use a regex.

Other pieces must move with this. The options struct in the header needs `sides` replacing `prime`, with a 64-bit vertex, plus the two new constants. The header comment should describe the new naming and N. The command-line tool needs `--sides`, with `--prime` kept as a synonym, a check on `all` against the smaller limit, and `stoll` for K. Any other callers still setting `prime` probably need a look.

Tests should pin the name grammar on both accepted forms and on the malformed ones above. A large single-vertex case near the top of the range should exercise the double and unsigned-long path. `Replay` should reject `all` above the all-vertices limit and accept it at the limit. The out-of-range sides and vertex messages should now read in terms of N.